The kernel shutdown sequence never tears down the paging manager. Textures it keeps alive outlive the runtime class registry, so they are released after their class types are gone. On top of that, a later kernel start inherits stale paging state. Shutdown should release them cleanly, and a restart should begin fresh.

Today kxKernel::shutdown clears kuStat and kuParameter, destroys kxEnvGlobals, then calls kxRuntimeClasses::shutdown and destroys the shader atom registry. The paging manager is never destroyed here. Whatever textures it keeps resident stay alive past the point where their runtime class types are shut down. They probably get freed later, during static teardown or on the next start, against class metadata that no longer exists. The fix is to destroy the paging manager right after kxEnvGlobals::destroy and before kxRuntimeClasses::shutdown. That placement matters because the kept textures need their class types during release. Putting it after the runtime-class shutdown, next to the shader atom registry, would bring the bug back.

I need to check that kxPagingMgr has a static destroy that frees its kept textures and resets its singleton, so that a later start recreates it. I also need to check whether it depends on anything torn down earlier, such as kxEnvGlobals. The file needs the kxPagingMgr header. A test should run start, page in a texture, shutdown, then start again. It should confirm the kept textures are released before the runtime classes shut down, and that the second session begins with an empty paging manager.